Opening a network port (a socket:// or rfc2217:// URL) blocks while the server is looked up, connected to and asked to confirm the line settings. Against a server that accepts and then says nothing, that wait lasts the whole five-second timeout, and pressing Ctrl-C does nothing until it runs out. The capture tool and the viewer should stop at once when a stop signal arrives during such an open. The capture tool should treat it as a clean stop with nothing recorded, not as a failure, and a test should pin this down.

Today NetworkLink::open makes blocking waits for the name lookup, waitForConnected, and waitForReadyRead on the rfc2217 handshake. Each wait is bounded only by the open's deadline. Nothing inside them looks at whether the program was asked to stop, so a Ctrl-C caught by StopSignals only matters after open returns. Against a silent rfc2217 server that is the full timeout, which the existing test describes as "did not confirm the line settings within 5 s".

My plan is to give NetworkLink a process-wide check that callers set once, before any open, and to cut every wait into short slices that consult it. The lookup's condition wait becomes a loop with a bounded wait_for per slice. The connect is polled for writability in slices before Qt's waitForConnected runs, so Qt's wait starts only once the socket has connected or failed. The handshake's waitForReadyRead gets the same slicing. The alternative is an eventfd or self-pipe wakeup from the signal handler. It would react faster, but it would tie the link to StopSignals, and a predicate is simpler. When the check fires, open fails with the reason "the open was abandoned". The capture tool's main must then tell a stop apart from a real failure and exit with Done rather than Failed, and the viewer must install the same check.

In the test's data-driven open-failure cases I'm adding a row for the silent rfc2217 server with that reason. A second thread sets an atomic after roughly 300 ms, and the check reads it from the thread that is blocked in open. The test must join that thread and clear the check afterwards, so later rows are not affected. It still expects exactly one failure reported.